The font header for the wx build, vesk_font.h, sits under the panels area even though it is shared drawing code. It is used by the main window, the text display and the session code. It should live with the drawing code, and every include should point at its new place so the build and the main-window tests keep compiling.

Right now this main-window test and several other sources include "panels/wx/vesk_font.h". The font helper has nothing panel-specific about it. The text display, the command-line input and vesk_mw all depend on it. Keeping it under panels suggests an ownership it does not have and pulls panels into places that only want to draw. I am moving it to draw/wx. I am not leaving a forwarding header at the old path, because a shim would keep the misleading location alive. Every include of the old path has to change, and I still need to search the whole project for any that remain. The build files probably list the header or its source, so they need a look as well.

The test itself keeps its behaviour. While I'm here I am only rewrapping one overlong point_on_last_line call in UrlClickOpensTheBrowserThroughTheWindow. The proof is that everything compiles and the existing main-window tests still pass.